The window header that offers the density repair pulls in the full platform Env header only to give the env parameter a default. So does much else, as the other front-end and conversion headers do the same. Every file that includes them then rebuilds whenever Env changes. Callers that give no env should still get the host's Env, with the same behaviour.

Today OfferDensityRepair takes a trailing platform::Env& with the default platform::Env::Default(). A default argument is evaluated at the call site, so the header has to include platform/Env.h and see the whole class. That is the coupling I want to remove. A forward declaration of platform::Env is not enough while the default is there. The way out is two overloads. One takes no env and passes Env::Default() in the .cpp, which then includes Env.h itself. The other keeps the explicit env. The header then only forward-declares the class inside namespace platform. libraryPath keeps its empty-string default on the short overload, so calls with three or four arguments still resolve.

The same split applies to RunConversion, RunDensityRepair, LibraryAppender, LibraryLock and DetailsDialogLogic. In those headers I also move out any inline bodies that touch Env. Any file that used Env only through these headers probably needs its own include now, and that still needs a check across the project. A test should pin down two things: that both overloads build and behave the same, and that a caller giving no env reaches the host's Env.